A serial station hands the reader's and the scale's bytes on as Latin-1 text, one character per byte. A NUL byte in a reader code reaches the record unchanged, and no database text can hold a NUL. The controller path already turns such a byte into "?". Serial devices should do the same, so that a box whose code carries a NUL is still recorded. The test should show this.

Today `TextoDoDispositivo` builds a QString straight from Latin-1 bytes. A NUL stays in the text and reaches the record, and a database column cannot store it. The controller side already maps NUL to "?". That mapping is moving into a shared device-text helper in the text-encoding code, and `TextoDoDispositivo` will call it too, so the serial case needs its own check. I'll extend `DeviceBytesAreLatin1Characters` rather than write a new test, since that test already covers how device bytes become characters.

The plain-code case becomes a code with a NUL at index 19. The expected record is the same code with "?" there, followed by the weight "15500g". The new comment says index 19 is the temperature indicator's place. That is probably safer than putting the NUL in the pre-label digits, which the lookup depends on. A NUL there could turn the result into an invalid record or ERROR_0001 instead of "Gerado Lote Entrada". The NUL must not shorten the code either. It still has to count as one character so the length check passes. A "?" from a NUL is also a single byte in UTF-8, so the length stays whole. The "é" case stays as it is, so the test also shows that Latin-1 letters still come through unchanged next to the NUL.